The verification report shows a "-" in place of a convergence order when no order can be computed, for example when an error is zero at step h or h/2. The notes never explain what that dash means, so readers are left guessing. The report should say so.

PrintVerifyReport assembles a notes block that explains how to read the table: the rounding floor of the ledger, how the size of a quantity is measured, and similar points. When the state or energy order cannot be formed, because an error is 0 at h or at h/2 and the log ratio breaks down, c.stateOrder or c.energyOrder comes out non-finite. The table then probably prints a "-" for it, but no note says why.

I'll append one sentence to notes, and only when std::isfinite fails for either order. That way reports where every order exists stay unchanged. I'll put it next to the existing order-related notes, before the rounding-floor text. I should check that <cmath> is available for std::isfinite, and that the table really prints "-" for a non-finite order. A test should pin down two things: the sentence appears when one error is exactly zero, and it is absent when both orders are finite.